The plotting code uses identifiers that are misspelled or only half translated: the Smith chart is called "Smit", modulus plots "Modul", phase plots "Fase", frequency fields "Frequence", and the scale-texts object "Machtab". This makes the code hard to read and search, and it is inconsistent with the English used elsewhere. The plot classes, their headers, the frequency-related members and the scale settings should all get clear, correctly spelled English names. Plot rendering must not change in any way, and the render tests must keep passing against the renamed code.

The render tests build plots directly and check pixel colours in the images they produce. The modulus and Smith tests create a `TSModul`, a `TModulResistance` or a `TSmitPlot` from the header "plots/SmitPlot.h". They also reach into `Doc.Data()->Frequence` to set frequencies and write limit strings into `Machtab->fFmin` and its sibling fields before calling `TakeScale`. One test reads `BeginFrequence` and `CountFrequence` off the chart. Another sets `ActiveFrequence` before moving the marker. Every one of these names is a misspelling or a transliteration, so someone reading a test has to decode it before the test itself makes sense.

The root problem is naming, not behaviour. The classes are being renamed across the project: `TSModul` becomes `TSModulusPlot`, `TModulResistance` becomes `TZModulusPlot`, and `TSmitPlot` becomes `TSmithChart` in "plots/SmithChart.h". The data member becomes `Frequencies`, the counters and the active index use "Frequency", and the global scale-text object becomes `ScaleTexts`. With the old names gone this test file no longer compiles, so I need to bring it in line: the include, the constructed types, the member accesses and the `std::strcpy` targets all move to the new names.

I am going with a plain rename everywhere, not typedefs or aliases that keep the old spellings. Aliases would leave both names in use and work against the reason for the change. I am also not touching anything the tests assert. The pixel coordinates, the colours, the window titles ("| S |", "| Z |", "Re S" and the Cyrillic Smith title), the saved image names such as "smodul", and the numeric expectations like `BeginFrequency` being 3 and `CountFrequency` being 4 all stay as they are. A pure rename should leave the rendered images identical, and keeping the assertions fixed is what proves that.

There are a few edge cases to watch. `TSReal` keeps its name in this file, and the kind table in the plot-window test still lists `TSReal::KindOf`, so I leave it alone instead of guessing a new name. `TBasePlot::TMove::Right` and the fields `IsSmooth`, `fSmin`, `ActivePlot` and `ActivePointLabel` are not part of the rename. The loop over `Frequencies` still binds `TFloatPoint&`, so only the container name changes. The marker struct's member is renamed to `Frequencies` in the markers test. That reads oddly for a single index, so it probably deserves a second look, but it does not affect this file.

Other files must change at the same time. The dialog header becomes "dialogs/ScaleDialog.h", and the helper that sets a scale field is renamed. `TData` gains `AddFrequency` and `CountFrequency`. The phase and imaginary plot classes get Phase and Imaginary names, and the resistance and impedance plot classes get Z- and Y-prefixed names. The plot factory, the commands and the other test fixtures that include these headers all need the same treatment. I still need to check that the factory's kind table and any serialized or user-visible strings did not come to depend on the old class names.

The tests here already pin down what matters. Every render test should still produce the same pixels: the curves, squares and frame; the label gated by its switch; marker inversion; the yellow readout; the zero-width range; and the Smith grid, frequency window and marker behaviour. If the project builds with no lingering references to the old identifiers and these assertions pass unchanged, the rename has not altered any behaviour.